A pinger that stays alive for a long time keeps every thread it ever started for a ping, even after that ping has finished, and only gets rid of them when it is stopped. Memory and thread handles therefore grow with every ping. Finished ping threads should be cleaned up while the pinger keeps running.

Today `Ping` pushes a new `std::thread` running `Run` into `threads_`, and nothing joins these threads until `Stop`. Each finished thread stays in the vector, unjoined, for the life of the pinger. To join only the threads that are done, I need to know which ping each thread serves. So `threads_` will hold the ping id next to its thread. Before starting a new thread, `Ping` will sweep out every entry whose id already `HasResult`. `Run` records its result as its last act, so joining those threads barely waits. Whether a result can be taken away before the sweep sees it still needs a look. If it can, such a thread would probably linger until `Stop`.

The new storage adds a hazard. The thread is now built before it goes into the vector. If `emplace_back` then failed to grow the vector, a joinable thread would be destroyed and the program would terminate. To avoid this, I reserve room for one more entry first. After that the push cannot fail, and the existing `system_error` handler still records `kNoAnswer` when the thread cannot be started. `Stop` has to join `.second` of each entry. A test should run many pings on one pinger and check that the number of stored threads stays bounded, and that `Stop` still joins any threads still running.